After creating, editing or deleting a project in the project window, the list reloads silently. A new project that the current name filter hides simply isn't there, and a deleted one just vanishes, so the operator can't tell whether the action worked. After a successful operation, the grid's count line should say what happened, and for a new project hidden by the filter, say why it isn't listed.

Today TFrmProject's new, edit and delete handlers save, then call CDProject->GetProject with the untrimmed filter box and stop there. After a new project, the reload can leave the row out when the filter doesn't match it. The grid already keeps a notice that CountText appends after the count, so I'll set that notice after each reload, and only when the outcome was a save. For new I'll check whether the reloaded list holds the name by scanning CNAME across RecordCount. I'll read rows by position rather than move the cursor, because the tests expect RecNo to stay on the first record. When the name is missing, the notice adds that the current filter hides it. Edit has to keep track of whether the save happened, because a conflict or a Gone result must not claim success.

CountText currently puts the stale text before the notice. I'll move the notice ahead of it, so the notice sits right after the count and the selection text and a stale marker still comes last. The tests should pin how the text ends: "已新建：新剧场（当前筛选条件下不显示）", "已删除：星光 剧场 专场", and the full "共 3 条 已删除：话剧展演".